Sound tests that use Qt's audio classes on the real sound server sometimes crash after every test has passed. Another client's stream starting or stopping, or the tail of a capture, arrives during static teardown. These runs should exit with the test result, and the sanitizer build should still report leaks.

The test mains today return the result of QTest::qExec, so the normal exit path runs the static destructors. Qt 5's sound-server audio plugin frees its server connection from a static destructor while its event thread is still running. Any message that arrives in that window crashes the process. I can't fix the plugin, so the way out is to skip static teardown entirely. A new helper flushes the standard streams and then calls std::_Exit. Calling std::exit or quick_exit would still run handlers I don't want. Skipping the exit handlers also skips LeakSanitizer's check. So when AddressSanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature, I call __lsan_do_leak_check explicitly before exiting.

The header declares the helper [[noreturn]]. Sound-test main macros scope the application object and the test object in an inner block, so their destructors still run before the helper is called. The affected tests switch to these macros. A test should show that a sound test's exit code equals the qExec result, and that leaks are still reported under ASan.